The config namespace "sec.core" and the key "CORE_ID" are typed out as string literals in many places across the CLI, the SSL options, the signer and the authorizer. A typo in any one copy would quietly read the wrong setting. Every reader of the node's core id, including this CLI file's alias lookup, should refer to one shared definition.

Right now IdentityAlias takes --alias if it is given. It also opens the "sec.core" namespace and reads "CORE_ID", both written inline, even when --alias is given, since value_or evaluates its argument first. The same pair appears in the unseal command, in SslConnection's GetAlias, in the signer's CoreId and in the authorizer. Nothing ties these copies together. A rename or a misspelling would only show up at runtime, as an empty alias. The behaviour I want is unchanged: fail when the id is required and missing, and otherwise fall back. Only where the names come from changes.

I'm including QmSecCore/CoreNames.h and using QmSecCore::kCoreNamespace and kCoreIdKey in their fully qualified form, because this file lives outside that namespace. A local String_t constant, like the one init keeps, would just be another copy. So in this file I reference the shared names directly. Tests should confirm that the alias still resolves from the config when --alias is absent, and that the failure message still appears when it is empty.